When a conversion ends early, the converter list gives no reason. This happens when the input stops short of its stated length, or when decoding errors occur along the way. The row keeps a partial percentage and nothing else. I want such a row to keep its percentage and show the reason on hover: how far the input got, and how many decoding errors there were. The output should stay playable, and no error dialog should appear, because an incomplete file is not a failure.

Right now TConversionList::data answers only Qt::DisplayRole and returns an empty variant for every other role. A row has no place to hold an explanation. I'll add a Note string to TConversionRow, plus a SetNote setter. data will then return that note for Qt::ToolTipRole whenever it is non-empty, on every column, so hovering anywhere on the row shows it. SetNote emits dataChanged across the whole row, from column 0 to kColumnCount - 1, with only the tool tip role, so views refresh the hover text without re-rendering the display. I'll also make data check Contains(row) before reading Row(), because a stale index must not reach the vector.

The converter window used to track OutputExisted so it could delete empty outputs. Adding a task no longer creates the file, so that flag gives way to Ran, which SetProgress sets once any progress report arrives. The termination handler can probably use Ran to tell a task stopped before it ran from one stopped mid-way. The handler still needs a look for how it builds the note from the new task-end fields. The test should pin these points: the percentage is 49%, not 100%; the tool tip contains both the "input ended at" text and "4 decoding errors"; Marker is set; and no message box appears.